Every settings page carries its own private copy of the same small widget helpers. One creates a control and gives it an object name. One draws a grey section heading. One places a label at a fixed rectangle. The configuration-file page and the firmware page each define their own heading and label helpers, and many other pages repeat the naming helper. These copies can drift apart, so headings could quietly start to look different from page to page. The helpers should live in one shared place that every page uses, so the pages stay consistent and new pages do not copy them again.

Right now the configuration-file page defines three helpers in its anonymous namespace. Named<Control> constructs a control and sets its object name. Heading makes a QLabel with an auto-filled window colour of (200, 200, 200) at x 20, the given y, 560 wide and 22 high. Label makes a QLabel placed at a QRect. The firmware page has byte-for-byte the same Heading and Label. The LAN, DHCP, time, wireless, VLAN and other pages each repeat Named. The copies exist only because each page was written on its own. Nothing stops one copy from changing while the rest stay put.

I'll move them into one shared header, shell/page_widgets.h, and have each page include it. Keeping them in the anonymous namespace of a widely included header would put them beside the helpers each page still keeps locally, such as Edit, Text, List and Place. So I'll give the moved heading and label helpers more specific names, SectionHeading and PlacedLabel. Generic names like Heading or Label are likely to collide with something in a page's own namespace. Named can keep its name, because callers such as Edit and List already use it. The call sites in the configuration-file page become SectionHeading and PlacedLabel with the same arguments and geometry. That includes the remote and local branches that assign downloadLabel_. The firmware page's calls change the same way, including the PlacedLabel result whose object name is then set.

One copy differs: the VLAN/port page's Named takes a QString name, not a const char*. The shared version has to cover both call styles, probably with an overload or by taking QString. I need to check that page's callers before I pick one. I also need to confirm that no page still defines a local Named. A leftover copy next to the included one would be ambiguous or a redefinition.

A test should pin down that a heading from the shared helper still has auto-fill enabled, the 200-grey window colour, and geometry (20, y, 560, 22). It should also check that a placed label keeps its exact rectangle and that Named sets the object name. Object names like label_firmwarePath should stay the same so existing lookups keep working.